The window always starts from a fresh random seed and its default settings, so a run seen on screen can't be reproduced or checked against what dla-batch produces for the same seed. I want the window to accept `--seed`, `--agents` and `--threshold` on its command line, either as separate words or joined with `=`. Qt's own options such as `-platform` must still work. A bad line should be refused with a clear one-line message rather than silently ignored. Bad lines include an out-of-range value, a missing value, a repeated option or an unknown one.

At present the application test only checks the application name and how errors reach the error display. Nothing reads the command line for model settings, and TForm1 is built from just the error display. I am adding a small options type with a static Parse over the argument list. It holds an optional seed, an optional agent count and an optional threshold, and throws its own EBadOption when a line is unacceptable. TForm1's constructor then takes these options, so the form tests can build a window with a fixed seed and compare its saved run with dla-batch.

I parse by hand rather than with QCommandLineParser. That parser would probably print and exit on an error, and it would have to be taught every option Qt itself consumes. Here, arguments such as `-platform offscreen` have to pass untouched while anything else unknown is refused.

The rules need to be exact:
- The seed is an unsigned 32-bit number. 4294967295 is accepted, 4294967296 is refused, and a leading `+` is refused.
- Agents must lie between 1 and 10000, the spin box's range. Grouped digits such as `2,000` are refused.
- The threshold is kept as the text given, because the form's edit field is what interprets it. It still has to pass the same integer check, which probably follows the field's own conversion. So `-1` and ` $1F` are accepted, but `6 ` with a trailing space is refused.
- A value may follow as the next word or after `=`. An option given twice, an option missing its value and an unknown double-dash option are all errors.

The test is data-driven. Each row gives the arguments and either an empty string, meaning the line must be refused, or the expected result as "seed/agents/threshold" with "-" for unset. It covers the empty line, all three options at their bounds, the `=` form, Qt's options mixed in, and each kind of refusal. On refusal it also checks that the exception text contains no newline, so the message reads as one line wherever it is shown.